Working out the grain of a photo region is heavier than it needs to be: the whole padded neighbourhood is converted to float and blurred in float, and the result handed back is only a window onto that larger buffer. The grain should come out as a compact float image of just the requested area, with the same values as before.

Right now grainOf grows the area by grainReach, converts the grown pixels to CV_32FC3, blurs them, subtracts the blur from the whole grown block, and returns grain(area - around.tl()). That costs a float copy of the entire padded region, a float blur of it, and a full-size subtraction. Most of that work is thrown away. The returned Mat is also a view, so it keeps the larger buffer alive. The padding is only needed so the blur near the area's edge matches what the whole photo would give.

Instead I blur the pixels in their own type. Then I subtract only the inside rectangle with cv::subtract, asking for CV_32F output, so the result is a fresh float Mat that owns its data. The subtraction keeps the channel count of the input pixels. Callers probably already pass three-channel photos, but I should check that they still get what they expect. Blurring in the native depth rounds the smooth values to that depth, so the grain may differ slightly from the float path. A test should compare grainOf on a part against the same area cut from the grain of the full photo, within a tolerance. It should also check that the result is CV_32F with the area's size and is continuous.